The playback domain is one field in the shared snapshot that several parts of the player overwrite: the video presenter sets it as frames are shown, and stopping sets it too. Stop and scan state should come from the facts that actually produce them, so late or overlapping writers cannot leave the reported domain wrong.

Right now `VideoPresenter::publish` reads `snapshot.domain` inside the store update. It returns early on `kStop` and otherwise overwrites the field with `position.domain`. The field therefore means two things at once: what is on screen, and whether playback is stopped. The engine has the same problem with `scanSpeed`, which it writes next to `paused`. I'll give the snapshot a separate shown-domain value that only the presenter writes. The effective domain then becomes a derived accessor that probably also looks at whether the session is playing and whether the reader has ended. Every reader of the domain, including `compare`, the engine checks and this early-return, moves to the accessor.

The `resumable` logic has to compare against the domain the presenter showed last, not the derived one. It is about leaving a title for a menu on screen. The stop guard stays on the derived domain, so a frame published after the end never revives playback. Store writes should also be tied to a session, so that an older session's updates and errors are dropped once a newer one has begun or the session has ended. Tests should pin four things: a stale writer is ignored, writes after the session ends have no effect, ending the reader reports stop, and a one-time batch still wakes once.